In the help window's contents panel, choosing an entry does not reliably show its page. The page only follows when the entry is activated. A single click and moving through the list with the arrow keys should both bring up the entry's page at once, the way a help browser's table of contents normally works. When a page is opened some other way, its contents entry should still be highlighted. That highlighting must not itself reload the page, or the place in the page it was opened at, such as an anchor like "#add", would be lost.

Right now the contents widget's linkActivated signal is connected to HelpWindow::showUrl, so a page only appears on activation. That usually means a double click or Enter, depending on the platform. Going the other way, showUrl sets the page source and then calls setCurrentIndex on the matching entry so the contents mark the page shown. Plain selection changes, from a click or an arrow key, do nothing.

The natural hook is the contents' selection model. Its currentChanged signal fires for clicks and for keyboard navigation alike, so I connect it and show the url of the item that contentItemAt returns for the new index. There is a catch. showUrl calls setCurrentIndex itself, which fires currentChanged. That would call showUrl again with the entry's own url, which has no fragment, and so drop "#add". I add a member flag, m_markingEntry, and set it only around that setCurrentIndex call using QScopedValueRollback, so it resets even on an early exit. The handler returns early while the flag is set. Comparing urls instead would be fragile because of fragments, and blocking signals on the selection model would also stop the view's own repainting. The flag is declared in the header with a short comment. contentItemAt can return null for an invalid index, so I guard for that.

The test opens "setup-window.html#add" and waits for the contents to load. It then checks that the fragment survives the marking. Next it clicks the "list-files.html" entry and expects that page to show. Finally it presses Down in the focused widget and expects the current index to move off that entry and the page source to equal the url of the entry now current.